The test double for the system-information lookup is configurable: registry values, a desktop-program flag, start counting, and a record of queries. Tests now probably only need a system that names no information program and has none of its own. The fake should be reduced to that one case, so the fixture says plainly what it stands for.

FakeSystemInformation now carries a map of "key|value name" entries, an asked log built from the root index, key and value name, a desktopProgram switch and a desktopStarts counter. GetKeyValue records each query and looks it up in the map. startDesktopProgram succeeds and counts only when the switch is on, and otherwise returns Failure{"none"}. I expect the remaining users rely only on the default state: empty values and no desktop program. If so, that machinery is dead weight, and it hints at scenarios the tests no longer cover.

I will make GetKeyValue ignore its arguments and always return std::nullopt, and make startDesktopProgram always return Failure{"none"}, which is the same result the default configuration gives today. I will add a comment stating that this is a system with no information program. Every test that sets values, desktopProgram, or reads asked or desktopStarts still needs a look. Any that exist must be removed or moved to another double before this compiles. The tests that remain should still pin down that the window set reports failure when neither a registry entry nor a desktop program is available.